The trailing comments on the AfsServerState members in the header are aligned to one column, except on the longest line. The other files in this batch are also being brought into uniform formatting, so realign these comments to a single column to match the formatter's output.

In AfsServerState, the trailing comments on mapping, view, status and status_size share one column, two spaces after the mapping declaration. The status_capacity line is longer, so its comment starts two columns further right and breaks the alignment. The rest of this batch is purely mechanical reformatting: joined short functions, rewrapped long conditions and calls, sorted includes, switch case labels dedented, and comment columns realigned. It looks like the output of a consistent formatter pass, and this header should match it.

I'll pad the four shorter lines so every comment starts in the same column as the status_capacity comment. I won't shorten that comment or rewrap anything, because that would change wording for no reason. No code, names, defaults or comment text change, and the static_assert on AfsShared stays as it is. Nothing new needs testing. The existing tests only need to still compile and pass unchanged.